The simulator's closing summary only gives overall counts such as cycles, players and alive. It says nothing about how each kind of player (kart, rocket, asteroid) behaved: how many survived, how each death came about, how many collisions there were, how much energy was dropped, how far they travelled. Runs also cannot be labelled, and the seed is not echoed back, so comparing runs side by side is awkward. I want a per-kind and overall behaviour breakdown in the summary, a `--name` option copied into it, and the seed reported. I also want a test showing that the figures are consistent and that a seeded run repeats them.

Right now `TSimulation::Run` builds the summary object itself, from counts it takes during and after the cycle loop: alive players, distinct futures and sub-steps. Rounding is done by a local `figure` lambda. A file-local `KindName` classifies players by dynamic_cast, but nothing in the summary uses it per kind. To get survivors, causes of death, collisions, drop energy and distance per kind, something has to watch the track every cycle. I am putting that into a separate `TBehaviour` in its own header rather than growing the cycle loop further. `KindName` and the rounding probably belong there too, and the simulator would use a shared `RoundFigure`. The plan is to call `Watch` once before the loop and once per cycle, then seed the summary from `Behaviour.Summary(Track)` and add name, seed and the existing fields on top. `--name` rejects an empty value, and seed is written only when one was given.

The test should check invariants rather than guess exact numbers. Every player must end either as a survivor or as a death of exactly one cause, overall and within each kind. Per-kind player counts must sum to the overall count. A collision involves two players, so per-kind collisions should sum to twice the overall figure. Drop energy should add up across kinds within a rounding tolerance. Distance looks like a per-player mean, so per-kind distance weighted by player count should match the overall mean times players. It also needs to be positive, so that motion is actually measured.

For repeatability, I run the same seeded arguments twice and compare the whole JSON after dropping `cycle_ms` and `substeps_per_second`, which are wall-clock figures. A mixed scene with extra karts and rockets, a storage goal, fixed futures and a short horizon keeps it quick while covering several kinds. I also pin the total players-ended count for this setup and check that name and seed come back unchanged.